Right now the SMTP password can only be written as plain text as Clave in TM440kv.INI. We want to be able to keep it out of the INI, either in the user's ~/.netrc or in a separate file named by ArchivoClave. If the chosen login can't be used, the message stays in the spool and is not sent without it. The log should explain the problem without ever showing a password.

Today Entregar calls EnviarSmtp with just the message and the configuration. EnviarSmtp sets CURLOPT_USERNAME and CURLOPT_PASSWORD straight from c.usuario and c.clave whenever a user is set, so the password has to live in the INI. I want the login worked out once, before sending, by ObtenerCredenciales: it checks netrc first, then the ArchivoClave file, then Clave. Entregar then passes the result to EnviarSmtp. I'm not reading the password file inside EnviarSmtp because a missing or unreadable file needs its own outcome. When login.error is set, Entregar stores the reason in e.detalle and e.respuesta and returns without sending. e.ok stays false, so the message should wait in the spool and not be sent anonymously. That still needs a look in the spool code.

Warnings in login.avisos would be logged on every delivery, so a static set of strings in Entregar lets each one through only once per run. A test should cover several things: a missing ArchivoClave file means nothing is sent and the reason ends up in the delivery; a repeated warning is logged once; and no password text shows up in the log.